When the control unit refuses a reference level (a DAC command) only after the sweep has stopped waiting for the answer, the sweep goes on as if the level were set. It then reads counts at that level and reports them as valid, and the same happens to a refused START. The sweep should notice such a late refusal, treat the level as not set, and report the failure instead of the reading. Otherwise sweep results are attributed to references the unit never applied.

At the moment `measureLevel` checks `isLevelSet()` once before reading counts and trusts the reading after that. `setLevel` keeps only the failure text returned by `m_counter->setReference`. That makes a refusal that arrives after the command's wait impossible to tie back to the level. The link probably reports such an answer asynchronously, as a late refusal carrying the command id (the run connects to `ControlUnitLink::lateRefusal`). So the sweep has to remember which command set the current level. I will put the write in a small helper that clears the stored id, sends the reference, and stores both the failure and `write.exchange.commandId`. A retry then replaces the id, so a refusal of the first, abandoned attempt is ignored. A new handler matches an incoming id against the START's id and the current level's id and sets the matching failure. Id 0 means no command and is ignored.

The refusal can arrive while `readCounts` is running, because the answer comes ahead of the DATA? reply. Checking before the read alone is not enough. I will check `isLevelSet()` again after the read and return the failed reading whenever either check fails, using the existing failure message. `MeasurementRun` also needs the same treatment for START: stop the run, emit a signal, and drop the pending poll. Tests should pin down a DAC refused late at several points: before the next command, within the next DAC's wait, ahead of a query's reply, and arriving in pieces. They should also cover a late acceptance, which must not count as a refusal, and a sweep whose level turns failed with no reading taken.